The playlist file tests are awkward to extend. The write helper fails whenever a file goes into a folder that does not exist yet, so each new subfolder has to be created separately in initTestCase. The load test also treats the checked flag apart from the other columns. Writing a test file should create the folders it needs. Each loaded row should be compared with what adding that file yields, checked flag included.

At present the `write` helper in tst_PlaylistFile opens the file straight away. That only works because `initTestCase` first calls `mkpath` for "sub" and for the long 80-character folder name used by `m_long`. Those two calls are really details of which names happen to be written, and they drift as names change. I'll make `write` run `QDir().mkpath` on the file's folder before opening it, under the same `QVERIFY`. Then any name with a folder part just works and the separate `mkpath` calls can go. A failure in either step still fails the test. This is probably in step with the command tests, which now lean more on plain files in one folder.

In `load`, each row is checked field by field against `FileQuery().entryFor(row.path)` as a string list, and then `checked` is asserted false on its own. Putting all six fields, `checked` included, into one `QVariantList` comparison states the real rule: a loaded row looks exactly like a freshly added entry. It also gives one readable failure message. It no longer hard-codes that rows come back unchecked. If added entries default to unchecked, that part of the behaviour is unchanged, and the test now tracks the default instead of a literal value.